A request that turns out not to be valid HTTP is answered in two different ways. Before routing, the connection sends a bare plain-text refusal and closes. When a malformed body is found after a handler has already answered, the handler's response is rewritten into a 400 that still goes through normal serialization. Clients and the recorded-answer tests should see one identical refusal in both cases. The same goes for the 431 and 505 answers, whose reason text is also spelled out by hand at each call site today.

Today the connection's `refuse(int code, std::string_view reason)` builds the answer itself. It writes a status line, Date, a plain-text Content-Type and Connection: close, then the code and reason as the body, with no length. Every call site passes its own reason string: "Bad Request", "Request Header Fields Too Large", "HTTP Version Not Supported". In Context::flush, the BodyEnd::malformed case follows a separate path for a committed status below 400. It clears the headers, sets a Content-Type, sets the body to "400 Bad Request" and falls through to serialize(). That output probably differs from the pre-routing refusal in framing and headers. The two paths drift apart, and the reason strings are duplicated.

I'll move the text of the answer into one shared `refusal(int code)` next to httpDate(), taking the reason from statusText(code). The connection's refuse then takes only the code. flush sends refusal(400) directly through sink_ and returns, still setting status_ and committed_status_ to 400 and close_after_. If that send fails it throws WriteError, like the ordinary path. I considered keeping the rewrite-and-serialize approach and making the pre-routing path match it. I decided against it: the refusal has no length and closes, and serialize() is built for handler answers. When the committed status is already 400 or above, it still stands and is serialized as before.

statusText must produce exactly the same reason phrases for 400, 431 and 505, and that needs checking. The test helper takeRequest also needs to skip empty lines before a request line, as the service does. Tests should pin down that the malformed-body answer after a handler is byte-identical to a pre-routing 400, and that the 431 and 505 texts are unchanged.